When the sample list converts prices to 人民币, the SQL re-reads the exchange rates from t_code for every listed row. It runs a lookup for the 人民币 rate and a "first rate of each name" subquery inside each of the three price joins. On a large list this is slow. The rates should be read once per statement. The totals must not change: the grid footers, the by-client, by-supplier and by-type grouped reports, and printed report summaries must still sum prices in 人民币 and count the prices left out because their currency has no rate.

Today Money::Sql builds the conversion out of three pieces. rateJoin left-joins a derived table of rates that picks the first row of each name through a correlated min(F_ID) subquery. homeAmount is a case expression: a price already in 人民币 passes through, and any other price is multiplied by a scalar subquery for the 人民币 rate and divided by the joined rate. leftOut repeats that whole homeAmount expression to test it for null. SampleList's build and ListQuery::aggregateSql each paste these pieces in, once per price column. So every statement carries several copies of the rate table, and the scalar home-rate subquery appears in every conversion and every left-out test. Nothing forces the engine to evaluate these only once.

I want a single common table expression that holds one row per currency with its factor to 人民币 already computed. I'll declare it materialized so the engine builds it once rather than folding it into each row. Each rate join then becomes a plain left join on that table. homeAmount becomes just price times to_home, and leftOut checks whether to_home is null for a non-zero price. Neither needs the currency column any more, so that parameter goes away. Another option would be to compute factors in C++ from Rates and inline them as literals, but then the statement text would depend on the current rates and could go stale. Keeping the derived table and hoping the planner caches it gives no guarantee. A shared CTE also serves all three joins in one statement.

The edge cases have to come out as before. The home-rate row is a one-row derived table cross-joined with the rates, so if 人民币 has no usable rate that side is empty. In that case every foreign price is left out, which matches the old null comparison. 人民币 itself is added by a union all with factor 1, and it is excluded from the first branch so it never appears twice. That way home prices still count even when no rate exists. Rates of zero or below are filtered out, just as the old condition required rate_value > 0. A price with an empty currency matches no row. Such a price counts as left out only when it is non-zero, and a zero price stays out of the count.

The CTE has to lead the statement. aggregateSql should prefix it only when it actually joined something. SampleList's three grouped statements all get the prefix, and the list statement doesn't need it. In build I'll hoist the table name and name each join alias after the price column rather than the currency. That keeps aliases distinct even if two prices share a currency column. Any other caller of the old four-argument homeAmount or leftOut still needs a look.

Grouped statements now start with "with". That matters anywhere they are wrapped or handed to the report data source, so I want a test that goes through both paths.

The test will seed one mixed set, hoisted into a shared kMixed constant: 100 美元, 50 人民币, 30 卢布 with no rate, and sales of 2 人民币 and 8 欧元. It will assert that a report summary over the plain listing gives 760.00 purchases, one left-out purchase, the converted sales total, no left-out sales, and an amount of 10. Then it will wrap byTypeSql in an outer select and check the same figures per row. Finally it will run a report directly on byTypeSql, so a statement opening with the CTE is exercised through the report engine too.